The method help window hangs when the installed help page refers to a picture that is a named pipe nobody writes to. Laying out the page blocks forever while it reads the picture, so opening the method help freezes the whole program. The help window should open and show the page's text, with the unreadable picture left as a placeholder. A broken or hostile help installation must never lock up the application. Only regular files should be read as pictures.

Right now the help dialog puts the installed page into its browser, and the test only reads the browser's toPlainText(). That never lays the page out, so pictures are never fetched. When the browser is actually painted, it asks for each image resource and reads the file by path. If the path is a FIFO with no writer, opening it blocks, and the dialog hangs. The fix belongs in the code that loads resources for the help browser, probably its loadResource override or the search-path lookup. It should check that the target is a regular file before opening it, and return an empty result otherwise. The other option is reading with a timeout, but that adds threads and still waits, which is clumsy. A file-type check is cheap and covers devices and directories too.

The test has to force layout, or it would pass whether or not the fix is there. So in the show hook I call grab() on the browser before taking the text, which makes it load the pictures. Then I create pipe.png as a FIFO with mkfifo in the page folder and write a SUMS page that embeds it. I expect the text to be exactly "Sum" followed by the object replacement character, meaning the image slot exists but nothing blocked.

Since the dialog is now shown once more, the count of shown dialogs goes from 3 to 4. The test needs QFile for encodeName and sys/stat.h for mkfifo. That ties it to POSIX, which is probably fine for this project, but it is worth checking.